When a wire trace is running, every byte written to the serial port lands in the trace file, including the characters of a password sent in a text frame. The trace should still record that a password was sent and how many bytes it took, but never its characters.

Right now CSerialPort::WriteBytes hands every byte that was sent to trace_->Bytes with the '>' direction. SendTextFrame writes the password one byte at a time through WriteByte, so the password ends up in the trace file as plain bytes. The port cannot tell a password byte from any other byte, so the caller has to say so. I will give the port a flag the caller can switch on. While it is set, WriteBytes logs an event giving the byte count and saying the bytes were withheld, in place of the bytes themselves. The frame header sent by SendFrame stays fully traced, and that keeps the trace useful for finding faults.

The flag has to be switched off again on every path, including a write failure. The early return inside the loop therefore becomes a break with an ok result, and the flag is reset before returning. Texts longer than 255 bytes still return 0 before the flag is ever set. A test should check three things: a traced password shows only "withheld" events, a failing write does not leave the flag set, and bytes written afterwards are traced normally again.